Two pieces of generated artwork read poorly. The maker's mark is a thin ring around a small V with a sine-curved right arm. At small sizes the ring crowds the signature and the strokes blur. The lock artwork, both the top-bar icon and the lock badge, is a solid filled silhouette with no keyhole, so it does not clearly read as a lock. I want a bolder, more legible maker's mark that keeps the V-into-sine idea, and a visible dark keyhole on both lock renderings, so they look right in the editor mock-ups and on the contact sheet.

Today makerMark100 builds a 7-unit stroked ellipse ring inset at 6 on the 100-unit canvas. It appends a 10-unit stroked V running from (27,30) down to (46,72) and up to (58,44), finishing in a single cubic. That V only fills the middle of the canvas, and the ring takes up the edge, so the signature itself stays small. I am dropping the ring entirely. The V gets wider and starts at (16,14). Its right arm continues through two cubics that crest near (72,18) and come down to (84,28), so it reads as half a sine period rather than a hook. It is stroked at 13. A short rounded bar at y 84 gives the mark a base in place of the enclosing ring. Thickening the ring would have kept the clutter, so removing it is the better choice.

For the lock, topBarIcon and lockBadge each fill the shape through a transform and stop there. I am painting a keyhole afterwards in a near-black brown, 0xff1a1208: a 3.2-unit circle at (10.4,13.3) and a 1.6 by 4 rounded slot below it at (11.2,15.0). Both are given in the shape's own coordinate space, probably the 24-unit icon grid, and mapped with the same transform, so they follow any scaling. The slot's corner radius uses scale * 0.6f so it stays proportional. Cutting the keyhole out of the path would show whatever lies behind it. A solid dark fill reads better over the amber gradient.

One concern is that topBarIcon takes an arbitrary shape. I still need to check its callers: if anything other than the lock goes through it, the keyhole would appear there too. A useful check is to render both lock images and sample pixels at the keyhole centre. They should be the dark colour, and the same point on the maker mark should now fall inside the V or the bar.